BattleMge keeps an internal log of its own calls. Steps like initPrepareinfo, autoAttack, startAimDisplay, remove_Battleobj, endCurBallte and pvp_1v1_EndAttack all record themselves, and tests assert on that log. The log adds noise to production code and ties the tests to names of internal steps. It should go. Tests should check what the battle visibly does instead, such as which turns ended, which units were removed and what the UI shows.

Right now BattleMge calls record(...) at several points in its flow. BattlestepManagement records before initPrepareinfo. startBattle records autoAttack and startAimDisplay. remove_Battleobj, endCurBallte and the PVP branch record with idOf(unit). removeUseMapitem records with formatCallArgs. Tests then read calls(), battleCalls(...) and clearCalls() and match strings like "endCurBallte 9". This logging exists only for tests. It also makes refactors awkward, because renaming a method breaks the assertions even when behaviour is unchanged.

I'm deleting every record call in these methods and leaving the real work untouched. endCurBallte still calls BattleTrace::turnEnd(idOf(unit)) before anything else, so a turn-end hook, apparently a TurnEndLog, can observe turn ends, including id 0 when there is no attacker. remove_Battleobj still removes the monster via CMonsterMgr. The tests move to observable effects. They use turnEnds() and deaths() for damage and special shots. The step tests use an effects() helper that reads the exit button, the battle timer and PVPBattle::preparedItems. I still need to check whether record, calls and clearCalls have other users before removing them. The tests should pin down exactly which turn ends fire, including none when a shot's kill ends the turn itself, and which units are removed.